In the host script runner, the on-screen keyboard that appears when a field is focused does not yet behave as covering the screen for scripted input. A script should not be able to reach a row hidden under the keyboard with `tap`, nor touch or drag on the keyboard area to reach views underneath. A person's finger can't do that, so scripts should fail with a clear error instead.

A host script can tap a text field such as 请输入手机号, and the keyboard is then shown over the bottom of the screen. `tap 第6行`, `tap-at 187 600` and `drag 187 600 187 300` probably still reach the list row under the keyboard today. Window input already treats the shown keyboard as taking the clicks on it, so the script path probably tests visibility and hit-testing against the view tree alone and does not ask whether the keyboard takes the point. I want the script's touch routing to check the keyboard's area first. A text tap then reports the row as "on screen but covered or not touchable". A coordinate tap says "the keyboard takes the touch at". A drag whose start falls there fails with "the drag's start: the keyboard takes the touch at". I need to check how each command resolves its point and put the check where all three share it, not in each one.

The test runs each script, expects status 1 and the matching message, and checks that no "row 6" event fired. It clears the recorded events before every case so one case cannot leak into the next. A final run without focusing the field must still let `tap 第6行` reach row 6. That run shows the row is normally tappable and the refusal comes from the keyboard alone.